When zemplo97 gets an option it doesn't know, such as a typo, it doesn't say so. It probably goes on to try the window instead. Qt's own debug notes and warnings also clutter stderr for ordinary users. A wrong option should stop at once with a clear message, the usage text and exit status 2. Qt's chatter should stay hidden unless ZEMPLO_DEBUG is set.

Right now main turns argv into words, asks for the verb and switches on it. Any option that isn't recognised falls through to Verb::None and on towards the GUI. On a machine without a display that fails in a confusing way. I'll have verbOf report an unknown "--" option ahead of every other verb, and give it its own Unknown case in the switch. That case returns through the shared usageError helper, so the wording, the help text and exit status 2 match the --header and --export-list complaints. The check comes first, so an unknown option next to a valid verb, such as --print-command --verbose, is still rejected rather than ignored. The switch needs the new case or the compiler will warn.

For the noise, I'll install a message handler as the first thing in main. It always passes critical and fatal messages through. It passes debug and warning messages only when ZEMPLO_DEBUG is set, which it reads once. It formats each message with qFormatLogMessage so the usual message pattern still applies. Tests should pin status 2, empty stdout, stderr starting with "zemplo97: " plus the problem text, and the usage text present.